The starter racing line is checked for clearing jumps and landings, but nothing checks that it keeps away from the statues placed on the ground, the bales and blocks. A statue sitting on or near the line would block the route, and that should be caught.

The test RacingLineClearsEveryJumpOnTheLoadedGround walks the loaded racing line. It checks that each jump lands before D * 1.4 and that there are exactly four jumps. It never looks at the statues. Once the starter data places obstacles, nothing catches one that sits on the racing line. I want the same test to add that check, since it already holds the sampled line and the loaded ground.

I loop over statues from start_gate_count() to statue_count(), so the start gates are skipped; they probably sit on the line on purpose. For each statue I take the smallest horizontal distance, in x and z, to any LinePoint. I require it to exceed the statue's shape->bounding_radius plus a 2.0 margin, so a large block needs more room than a small bale. A statue with no shape would crash the radius read, so I assert first that shape is non-null and name the statue index in every failure message. Sampling the line at points can miss a close approach between samples; that is acceptable if the line is sampled densely, which probably needs a look.